The History pane goes stale while browsing: pages visited after it is built do not appear until it is rebuilt some other way. Also, a page without a title whose address ends in "/" seems to get an empty label. The pane should update as visits are kept, and such pages should show their full address.

CHistoryRecorder is a DocumentObserver. In DocumentCompleted it probably decides whether to keep a visit and stores it through frame_. Nothing tells anyone afterward, so the pane's week/day/host tree is never rebuilt when a visit lands. I could have the recorder reach through frame_ into the pane and refresh it. But that ties the recorder to one view. Instead I'll add a public std::function<void()> named recorded that the owner sets. The recorder calls it after each visit it actually keeps. It must not fire for addresses it skips, probably those where HistoryHostGroup gives nullopt. It also has to check that the function is set before calling it.

HistoryPageText falls back to the text after the last "/" when there is no title. For an address like a bare host with a trailing slash, that text is empty, so the label is blank. I'll make it use the whole address in that case and say so in its comment. The implementation file needs matching changes.

Tests should pin down that recorded fires once per kept visit, never for a skipped address, and that an untitled address ending in "/" yields the full address.